On the whole-mosaic HighSpeedA and HighSpeedACam paths of the debayering node, every row of the mosaic is scaled to 16 bits and copied into the resampling engine before the pass begins. By the time the pass reads a row, that row has long since left the cache, so each frame pays for the trip to memory twice. Each row should instead reach the engine just before the pass first reads it. The output must stay the same sample for sample, and the mosaic must still end up scaled in place afterwards.

Right now runHighSpeedA and runHighSpeedACam both call scaleIntoEngine before aimHighSpeedOutput and engine.prepare(). That function walks every row of plane 0, scales it in place with SampleScaling::scaleSamples using scaleShift(), and hands it to engine.setInputRow. Only then does engine.process() run. For a large mosaic this means a full pass of scaling and copying, followed by a second full pass of reading. The cache locality that the in-place scaling was meant to give is lost between the two passes.

The engine now accepts a row source: a plain function pointer plus a context. It calls the function with a row range just before the pass first reads those rows, in row order, and every row has been brought in by the time process returns. So I am replacing scaleIntoEngine with a small ScaledRows struct that holds the plane reference and the shift, and has a static bring that scales and sets rows [from, to). I build the struct after prepare() and pass process a RowSource that holds its address. I use a function pointer rather than std::function because that is the interface the engine offers, and a stack struct allocates nothing on a warm frame. The header declaration changes to match.

The order of operations changes: setInputRow now runs after prepare and inside process. That looks intended, since the engine drives it, but rows set this way share a ring of kRingRows rows. Any later use of inputSample on these paths therefore needs a look, because it is only good for rows set without a source. I should also check that a shift of 0 leaves scaleSamples a no-op. A test should pin down three things: the output is identical to scaling everything up front, the mosaic is fully scaled in place after the run, and for both methods each row reaches the engine exactly once and in order.